Price columns formatted as "Standard" show no thousands separator. This applies in the grid, the printed list, copied text and the overview export. For example, 4157.1 comes out as "4157,10" where Dutch settings expect "4.157,10". These cells should group thousands by the locale. The "0.00" amounts in documents and files, and the standard export's raw field text, should stay ungrouped.

The overview export's cell writer has a direct byte path. For "Standard" cells it rounds the value as an amount. It then writes it with Currency's formatTo using only the decimal byte point_, so no grouping ever happens. It only takes this path when direct_ is set, meaning the locale's minus and decimal signs are each a single plain byte. Otherwise the cell falls back to the text form. I want that text form, through cellText, to produce the grouped string, so the grid and export agree. formatTo therefore gets an optional group separator that defaults to 0, which leaves existing callers untouched.

In the writer I accept the locale's groupSeparator only if it is one ASCII byte, not a digit, and not equal to the decimal point. Any other separator, a multi-byte space for instance, leaves group_ at 0. In that case the Standard fast path declines and the text form handles the cell. That is simpler than encoding arbitrary separators into bytes. Tests should pin down rounding that carries into a new group (999.995 becoming 1.000,00), negative amounts, exact multiples of a thousand, and agreement between the byte writer and cellText.